Nodes and edges each carry their own copy of the scripting and dynamic-property plumbing: attaching to a script engine, keeping the script wrapper, publishing dynamic properties to scripts, and leaving the dynamic-property registry when destroyed. The copies have already drifted. An edge checks its graph before leaving the registry and a node does not. Any fix has to be made twice. I want this behaviour to live in one place that node and edge share, so both act the same way. Scripts should see no change: dynamic properties still appear on the wrapper, and `start()`/`end()` still return the endpoint nodes.

Today Edge and Node each hold a `QPointer<QJSEngine>`, a `QJSValue` wrapper and an `m_registered` flag. Each has a `setEngine` that sets C++ ownership, wraps the object with `newQObject` and calls `ScriptPropertyBridge::publishAll`. Their `addDynamicProperty` and `removeDynamicProperty` are word-for-word identical. The destructors differ: Edge calls `DynamicPropertiesList::New()->forget(this)` only when `m_graph && m_registered`, while Node checks only `m_registered`. `Edge::start()` and `end()` also rebind the endpoint node to the edge's engine before returning its `scriptValue()`. That is a small protocol callers should not have to repeat.

I plan to add a common base class, `GraphElement`, derived from QObject. It takes a kind tag and owns the engine pointer, the wrapper, the registration flag, `setEngine`, the dynamic-property slots and a `leaveRegistry()` helper. A `wrapperIn(engine)` call rebinds when the engine differs and returns an empty value for a null engine, so `start()` and `end()` shrink to one line each with the same behaviour. Subclasses answer two virtuals. `propertyScope()` returns the owning graph, which means Graph probably has to become a GraphElement as well. `scopeSize()` returns the graph's node or edge count, or 0 without a graph. I would rather use inheritance than a helper object, because `engine()` and the dynamic-property slots must stay callable on the QObject itself.

One behaviour change needs care. `leaveRegistry()` follows Edge's rule: it requires a scope as well as the registration flag. An orphaned node, whose `m_graph` is cleared by `orphan()`, will therefore no longer call `forget`. I have to check that the registry does not hold stale pointers to such nodes after a graph is destroyed. Whatever calls `markRegistered()` must now reach the base class version. I also need to look at what uses `scopeSize()` inside the registry.

Other work follows from this. `node.h` should include `graphelement.h` and a lighter lists header instead of `graph.h`, with a `Q_MOC_INCLUDE("graph.h")` and `graph.h` included in `node.cpp`. `createScriptArray` and `adj_nodes` switch to `engine()`. Tests should cover these cases: a dynamic property added before the element has an engine is published when the engine is set. `start()` returns a wrapper bound to the edge's engine, and an empty value when the edge has no engine. Removing a dynamic property clears it. Destroying a graph with registered nodes and edges leaves the registry consistent.